Guide pages currently keep their own Spanish and English copies of each title and body, separate from the application's shared table of texts. The duplicated copies can drift apart. Guide pages should take their wording from that shared table, and the follow-up tests should keep passing afterwards.

GuidePage holds four strings: titleSpanish, titleEnglish, bodySpanish and bodyEnglish. It also already has title(bool) and body(bool) accessors that pick between them. I am replacing those string fields with TextId entries from the shared texts table, and the accessors will resolve them through Language{spanish}.text(...). That keeps the accessors as the only way in, rather than adding per-language getters named after the old fields. The follow-up tests read the fields directly: followUpTopics()[0].bodySpanish in captionFollowsLanguageAtOpening and [3].bodyEnglish in copyOfFollowUpPage. Once the fields are gone, those tests no longer compile, so they have to call body(true) and body(false).

What the tests check stays the same. In Spanish, the memo shows the Spanish body of the renal topic. In English, the clipboard copy is the header followed by the English body. The text-page tests need the same change, and HighRisk's situation.text(true) follows the same pattern. Any other direct readers of the old fields probably need a look too.